The admin tool's sources do not follow the formatting style the project now uses. Function bodies open their braces on a line of their own, very short functions are squeezed onto one line, many lines run past the line width the style allows, includes are out of order, and case labels sit flush with their switch. Running the formatter rewrites these files, so any later real change drags unrelated layout noise along with it. The code should be brought in line with the project style, with no change in behaviour.

Right now the demo-data code for the finance tables puts the opening brace of every free function on its own line. That covers `insertAccounts`, `insertPettyCash`, `insertRefunds`, `insertBankBookRows`, `spreadDates`, `insertFinanceDemoRows` and the static `DemoCalendar::spread`. It also keeps one-liners like `roundTo` on a single line and lets several statements run wide: the `monthEnd` computation, the `sh_hoze_maliyat` entry, the `amount` expression and the first `insertBankBookRows` call. The neighbouring admin files have the same habits, plus includes where `data/Transaction.h` comes before `data/Connection.h` and `QTransform` before `QTime`, and `case` labels aligned with `switch`.

The project style wants attached braces, short functions expanded into full bodies, a narrower line width, sorted includes, indented case labels and binary operators at the end of a broken line. So every one of these spots differs from what the formatter produces. I want the files to be a fixed point of the formatter, so that the next person who touches `insertRefunds` gets a diff about refunds and nothing else.

I let the formatter produce the layout rather than hand-editing it. Hand edits would drift from the tool's own choices, for example how it pads the Persian string tables `kRefundSources` and `kFirstNames` into columns, or where it breaks the `beneficiary` ternary. A second formatter pass would then undo them. I also keep this pass purely mechanical and do it across all the admin files together, instead of folding it into some behavioural change. Mixing the two would make review much harder.

A few spots need a human look after the tool runs. The comment in `insertRefunds` about list codes 12, 12.5 and 13 gets rewrapped, and I want its sentence to still read sensibly across the break. The column padding in the Persian tables only touches whitespace between literals, never inside them, so the names and tax sources stay byte-for-byte the same. Reordering includes is only harmless if each header pulls in what it needs. If `Transaction.h` relied on `Connection.h` or `DataError.h` coming first, moving it after them would hide that dependency rather than break the build. That is worth a quick check but it is not a blocker. Breaking the long `if (connection->exec(...).next())` condition puts `.next()` on its own line, which is fine, just odd to read.

Nothing in the logic moves. The `beneficiary` expression keeps the same operands in the same order. The `amount` ternary still picks exactly 5000000 when `i == 10`. `spreadDates` keeps its loop, just on one line. The `random.bounded` calls stay in the same sequence under the fixed seed 1372. That matters because every demo site is meant to hold the same rows, and any reordering of calls would quietly change the generated data.

For verification, the formatter run in check mode over these files should report nothing, and the build should be clean. Whatever existing tests cover the demo data should still pass unchanged. If there is one that fingerprints the inserted rows, such as counts in `FinanceDemoSummary` or a checksum of the refund amounts, it is the right guard that this pass changed no behaviour. The CSV loader's `nullOf` switch and the seven-segment drawing only change layout, so their current tests cover them as they are.